Building a clash prompt means filling every field of the request describing the two items (paths, whether each is a directory, sizes, modification times in nanoseconds) from their lstat results by hand, with a private time helper in the transfer code. Any other place that raises a clash prompt would have to repeat this. The conversion should exist once, alongside the request itself.

Right now, when Transfer::resolveDest hits an existing target it cannot rename around, it fills a ClashRequest field by field. It sets source and target, the two directory flags from S_ISDIR, the two sizes cast to std::uint64_t, and the two mtimes through a file-local mtimeNs helper that combines st_mtim seconds and nanoseconds. The fields that depend on the transfer come after that: caseOnly, canReplace and suggestedName. I want the part that only depends on the two stats to live on ClashRequest as a static between(source, st, target, tst). Any other caller can then get the same description of the pair, and mtimeNs can go.

The header needs sys/stat.h for struct stat and S_ISDIR. The mtime math moves inline as tv_sec * 1000000000LL + tv_nsec. The LL literal keeps the multiply 64-bit the way the old int64 cast did. Order matters: the caller still sets caseOnly first, then derives canReplace from sourceIsDir and targetIsDir, so those flags must already be filled by between. A test should check that a file-versus-directory clash still gives canReplace false, and that sizes and nanosecond mtimes match what lstat reports.